The English-to-Japanese translator renders "form" as 形 (shape) everywhere. "Please return the form by Monday" comes out as returning a shape, which is wrong when the form is a paper one fills in, submits or signs. "Sign" also takes を where Japanese wants に (それに署名). Separately, "exports" as a noun ("Exports rose") must stay 輸出 while the verb in code ("This module exports functions") should read エクスポートする. All of these should come out right in plain and polite styles.

Today "form" has one sense, 形, so "the form" as an object of return, fill in, submit or sign becomes 形を…, which reads as a geometric shape. The intended sense is decided by the verb. Document-handling verbs like fill in, submit, sign and return select 用紙, while "take the form of" keeps 形 (水は氷の形を取る). I key the choice on the governing verb rather than swapping the default. Swapping would break the shape reading, and the idiom case guards that. 署名 needs に for its object, and that also fixes the existing licence sentence, which currently produces それを署名していない. The other test files' expected strings need updating to 用紙 and に.

"Exports" is the same kind of ambiguity, but the split is by part of speech. As a plural subject noun with a past verb it is 輸出 (輸出は去年急に上がった). As a third-person verb with a software subject and object it becomes the loanword エクスポートする. Neither sense should swallow the other.

In this file the tests pin four "form" sentences (fill in, submit, sign, take the form of) and the two "exports" sentences, each in plain and polite. The imperative "Submit/Sign the form." has to give しろ in plain and してください in polite.